The record of local moves that have been seen but not yet taken in is process-wide state. Every test that touches it has to clear it in setup and teardown, and one test's leftover moves can quietly change what another test sees. Pending moves should belong to the sync instance that tracks them, so each engine and each test has its own isolated set and nothing leaks between them.

Today `PendingLocalMoves` is a static registry. The rescan test calls `PendingLocalMoves::Seen` for `\A\a.txt` → `\A\z.txt` and `\R` → `\R2`, and it calls `PendingLocalMoves::Clear()` in `TearDown` so that a later test does not inherit those entries. The pre-thread and download-under-moved-name tests follow the same clear-before, clear-after pattern. It is fragile: a forgotten clear or an early assertion exit leaves moves behind. I am folding the moves into the per-engine in-flight state, next to the local-change lock and the barrier that travel with it too. The pre-thread then gets that object passed in, and the tests reach it through the fixture's `flight_`.

In this file that means replacing the static `Seen` calls with `flight_.Moves().Seen` and dropping the include and the `Clear()` in `TearDown`, because the state now lives and dies with the fixture. I still need to check that `SyncFixture` actually owns a `flight_` and hands it to the engine the rescan runs against. If it does not, the moves would be recorded somewhere the rescan never reads. The test should keep pinning that moved items are left to their move under both `removeMissing` values.